Tests for opening received supplier e-invoices need CII invoices that carry a supporting document (BG-24), the way a supplier attaches a timesheet. There is currently no easy way to build such an input from an existing invoice, so attachment handling on the receiving side cannot be tested.

The shared test header already builds sample and varied documents and runs command-line tools, but it has nothing that puts an embedded attachment into CII xml. The receiving-folder test fixture wants to take an official XRechnung example and add a CSV timesheet. I add a small inline helper that takes the xml by value, a file name and raw bytes. It builds an AdditionalReferencedDocument with type code 916, a name, and an AttachmentBinaryObject holding the base64 of the bytes (encoded through QByteArray), with mimeCode text/csv and the given filename. It inserts that element just before the closing ApplicableHeaderTradeAgreement tag.

I insert text rather than extend the writer. The writer's Document leaves out received-only fields, and the fixture works on an example file that was not produced by our writer. One edge case is that the helper assumes the closing tag exists, because find's npos is not checked. Every caller passes well-formed CII, so that is acceptable. Tests should check that the reader finds the named attachment with its exact bytes and keeps it.